Several source files in the shell and sidebar code no longer match the project's formatting rules. Some constructor initializer lists are split across lines when they would fit on one. Some statements run past the column limit. Trailing comments on neighbouring constants are padded unevenly. Running the formatter therefore produces unrelated churn in later reviews. Bring these files in line with the formatting rules, without changing any behaviour.

In `ProjectTabButton`, the constructor puts `QAbstractButton(parent)` and `m_root(root)` on separate initializer lines. `paintEvent` has a `fillPath` call and a `drawText` call that each run long on a single line. The same pattern probably shows up elsewhere: `DashboardButton`'s one-item initializer list, long signatures and calls in `TreeRowDelegate`, and trailing comments on the layout constants padded to a wider column than they need. The cause is probably that the formatter settings were changed, or simply never applied to these files. I'd still check the project's formatter config to be sure. The right move is to run the formatter as configured, not to wrap by hand. Hand-wrapping would drift again the next time someone runs the tool.

Because this is formatting only, the danger is an accidental edit to logic. The colour choice between `selectedTabFill` and `subtleFill` must stay the same, and so must the `drawText` alignment flags and the constant values. Some lines stay long, such as the `stroke` ternary, so I won't wrap anything the formatter leaves alone. There is no unit test to write. What matters is that the build still passes, the widgets render exactly as before, and a formatter check run over the tree afterwards reports no differences.